When the page's web process dies unexpectedly, the window cannot tell the user whether a cheque print was underway at that moment. A print's outcome is then unknown, and the user needs to be told to check the printer queue before printing again. Without that warning, a cheque could be printed twice.

The bridge counts open calls in `calls.count`. `on_message` starts a call, `on_settled` decrements the count and runs `on_settled` once it reaches zero. Nothing records which commands are among the open calls, so the termination handler in the shell can't tell whether a print was in flight. I plan to keep one boolean, `print_open`, in `OpenCalls`. `on_message` sets it whenever the command name is one of the print commands, and the settled handler clears it only when the count drops to zero. A per-command count would be more precise. The notice only needs to know "a print might be among the open ones", though, and since the count is already batched, a sticky flag cleared at zero is enough.

Setting the flag before the command is dispatched matters. If the process dies mid-print, the flag has to be set already. The decrement path also needs restructuring, because the flag must clear even when no `on_settled` callback is registered. Tests should pin down which names count as print commands, and that the print sentence is appended to the loss notice only when the flag is set.